Several problems show up when hardening the script host against unusual input. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Error messages repeat file names and script text verbatim, so control bytes such as escape sequences can reach the terminal. A Size statement, or a command-line size, that is too large for the control leaves the old picture size in place with no clear message. SaveClipboard to an unsupported format gives only a bare "cannot write". Scripts should run, and failures should be reported clearly and in readable form.

Today ScriptRunner::Run feeds the whole text into an istringstream, so a leading byte-order mark becomes part of line one and the parser rejects it as an unexpected character. I'll strip the mark only when it is the very first thing in the text. A mark found later is still an error and should be reported as U+FEFF. That way editors that add the mark are accepted, and nothing else in the grammar is loosened. The test should cover a mark before a statement, a mark before a comment, a file with no mark, and a mark on line two that must still fail.

Fail and the syntax-error path write name_, the message and e.what() directly to err_. Those strings carry text from the script, file paths and data fields, so an ESC byte in a script goes straight to the terminal. I'll pass the name and the message through PrintableText at these two output points rather than cleaning input at every source. The output points are where text leaves for a terminal, and any message built later gets the same handling for free. The expected forms are "unexpected character U+001B" and "unexpected byte \xFF (not UTF-8)". These come from the parser's wording together with the printing, so a test should pin both.

SizePicture currently returns void and calls ResizePicture blindly. When the control cannot allocate the picture, it keeps the old size and raises its own ErrorMsg. I can't use a return code from ResizePicture, so after the call I'll read Picture1() and compare its width and height to the requested values within one pixel, since the picture takes whole pixels. If they don't match, I return a message naming the rounded size. That forces every caller to handle a string: the runner's Size statement, the script-file host, and the viewer window, which will record that the size was refused. The declaration comment in the header needs to say that an empty string means success.

Inside RunSize, the control's own ErrorMsg would fire during resizing and Fail a second time with its wording. I'll add a sizing_ flag, set through ScopedFlag for the duration of the call, and have the ErrorMsg handler return early while it is set. The Size statement then reports the problem once, in its own words. ScopedFlag also restores the flag if ResizePicture throws. When options_.SizeGiven is set, Size still succeeds without resizing, as before.

Two smaller host changes come with this. LoadData now takes options_.Stdin itself instead of the runner falling back to std::cin. That drops the iostream include, and the default for a missing stream probably moves into the data loader, which needs a look. For SaveClipboard, I'll check UnsupportedFormat(path) before saving so the failure says why. I'll also pass the control's TwipsPerPixel to clipboard_.Save, probably so the saved picture keeps the right resolution.

Elsewhere, reading script files is moving to a line reader with limits on line length and file size, shared by the CLI and the viewer. This file's Run is unaffected apart from the mark handling and the printable syntax-error output. Tests should also check the new "No such file or directory" detail on a missing data file, and the out-of-range and escaped-control-byte cases in data rows.